The dump tree shows only the raw encoding labels and value previews, such as bare SEQUENCE or INTEGER. The built-in ASN.1 definitions know each item's field name and named value, like tbsCertificate or v3. The tree should show those names wherever the definitions provide them, so that structures such as certificates can be read without decoding each field by hand.

Today DumpTreeModel::setStore takes only a DumpStore pointer. data() builds DisplayRole from store_->label(id) and ValueRole from value_preview, so nothing from the definitions reaches the tree. The Document now holds a FieldNames object over its state. I want the model to take an optional pointer to it next to the store and keep it in a names_ member. When names_ is set, DisplayRole and ValueRole come from labelFor and valueFor; otherwise they fall back to the old text. The pointer stays optional with a nullptr default, so callers and tests that only have a store keep working unchanged.

The model borrows the names the same way it borrows the store, and the header comment has to say that both must outlive the next call. In setStore I clear names_ whenever store is null, so the names never outlive the store they describe. The tree view's LoadDump has to pass &document_.field_names(). fitLabelColumn should measure the displayed string rather than the raw label, because the named labels are wider. A test should check that DisplayRole and ValueRole use the names when they are given and the raw text when they are not, and that setStore(nullptr) also drops the names.